When the XML input stage says a transaction is over the memory limit, the reader should always report the limit error and stop. Today that report depends on arithmetic with the configured limit, so a limit set at the top of its range can leave the rejection silent, or worse. The error must show for every configured limit.

In ReadXml, the OverLimit status from the input stage is handled by calling WithinXmlMemoryLimit with NIST.XML_Memory_Limit + 1, only so that its failure branch prints the message. The input has already been judged over the limit, so the comparison itself is pointless. It is also fragile. If the limit is probably an int64_t set to its maximum, the increment overflows, which is undefined behaviour. In practice it often wraps to a negative value that passes the `estimate <= limit` test. Then WithinXmlMemoryLimit returns true, nothing is reported, and ReadXml returns 0 without any error text.

I will move the NISTErrorHandler call and its message into a small reporting function. WithinXmlMemoryLimit keeps its behaviour and calls it when it fails, and the OverLimit case calls it directly. I am not clamping the increment, because that would keep a comparison that means nothing here. The message text stays the same. A test should set XML_Memory_Limit to the largest int64 value, force the input stage to return OverLimit, and check that the error is reported and 0 comes back. A second test should check that an ordinary limit still gives the same message.